A Regex cannot safely be searched by more than one thread at a time. Compiling on first use, group positions, the backtracking stack and the corrected match start all live in shared state. This matters most for the predefined patterns such as whitespace_pattern and integer_pattern, which are global and used from any thread. I want any number of threads to be able to search one Regex at once. Each thread must also be able to get the group positions of its own search. group_info should keep working for single-threaded callers.

Today Regex::Record holds only a pattern copy and a `regexp*` that `program()` fills on first use, with no synchronisation. A search goes through `regexp_exec`, which writes the group arrays `startp`/`endp` and the backtracking `stack` inside the program itself. `forward` then calls `regexp_set_match_start` on the program when the UTF-8 correction moves the start. `backward` copies the program's group arrays out after each match and writes them back at the end. `group_info` reads them back through `regexp_group`. The header says a Regex belongs to one thread at a time, but the predefined patterns are global consts, so that rule can't hold for them. Two threads racing on one of them can corrupt the lazy compile, the stack and the groups.

I could put a mutex around every search, but that serialises the most common patterns. I could instead keep a program per thread, but that compiles everything many times. The matcher only needs to read the program once it is built. So I'll make the program compile once and then be read-only, and move everything a search changes into state owned by the caller. That state is the group slots and the frame vector. `regexp_internal::exec` takes a `SearchState` for this. `regexp_exec` stays as a wrapper that passes the program's own arrays, so old callers keep working. The Matcher then holds the state instead of the regexp and takes a `const regexp*`.

The compile becomes a compare-exchange on an atomic pointer. If two threads compile at once, the loser frees its copy and uses the winner's. When a compile fails nothing is stored, so the next search logs the error again, as the header promises. To avoid allocating a fresh frame vector on every search, the Record keeps one spare vector behind an atomic exchange. A search takes it, or makes a new one if another search has it, and hands it back afterwards. Cleanup moves into the Record's destructor, so the destructor and assignment just delete a Record.

Each search now fills a caller's `Groups`. The corrected start goes into `groups.start[0]` rather than into the program. At the end, `find` publishes the groups into per-slot atomics on the Record, and `group_info` reads them back. With concurrent searches those slots can mix results from different threads. That's why the header will say a sharing thread should use the new `search` overload that returns `Groups`. The string helpers that read groups, such as `each_group`, switch to that form.

There are a few edge cases. In `backward`, a step or stack failure (`m == -2`) used to return straight away. It must now fall through so the frames are handed back, and it must still report no match, with every group cleared. When `len < 0` or the backward end is negative, the search still publishes all -1 groups, so `group_info` can't report a stale match. `Groups::group` treats a slot as taking part only when both ends are non-negative, `end >= start`, and `n` is in range.

Tests should cover several threads searching `integer_pattern` and a pattern with groups at the same time, forward and with negative `startpos`. Each thread checks its own `Groups`, including the corrected start after multibyte text. Another test should race an uncompilable pattern from several threads and expect clean failures. Single-threaded `group_info` should still report the last search. A backward search that exhausts its step budget should give -1 and empty groups.